The newest-per-group query accelerator assumes it is always handed a native sqlite3 connection. When the connection comes from the dqlite driver, it still looks for sqlite3.Error and asks whether sqlite3 reads values as stored. That gives the wrong error type and a wrong answer about values, so the fast path cannot be trusted over dqlite. The accelerator should work for dqlite connections too: it should catch that driver's own errors, and take the fast path only when values come back unchanged.

Today `State::set_up` sets `error_type` to the host's sqlite3.Error and calls `reads_values_as_stored(conn)`, treating every connection as native sqlite3. If that returns 0 or less, the code hands off to the walk or reports an error. Nothing tells a remote dqlite connection apart. For one, both the error class and the check on stored values are wrong: the driver raises its own exceptions, and its adaptation rules are not sqlite3's converters.

My plan is to classify the connection first. If `is_native_connection` says yes, I skip the dqlite probe. Otherwise `is_dqlite_connection` decides, and a negative result passes through as -1. For the remote case I take `Error` straight from the connection object. I return -1 if that attribute lookup fails, and the same check also covers a null from the sqlite3 path. For the values check I use `passes_values_unchanged(conn)`, because over the driver values arrive as stored only when it adapts nothing. I pull in driver_limits.hpp and set_guards.hpp for those helpers; which header declares which still needs a look. An unknown connection type probably gives 0 from `is_dqlite_connection`, so it stays on the sqlite3 path as before.

I record the result in `query.remote` so the plan and engines can branch on it. That adds a field to `NewestQuery`, so the constructor's aggregate initialiser needs one more `false`. The engines probably also need to respect remote limits. Tests should cover a dqlite connection whose errors are the driver's Error, a driver connection with adapters that falls back to the walk, and native sqlite3 behaving as it does now.